When the period line sums are read with nets by rate, every query computes two separate aggregates over the same lines: a count of lines whose cells hold text, and the nets by rate. The rates aggregate already walks the cells as stored, so it could tell on its own whether an order has text lines. The duplicate column costs work on every order and every rowid stretch. With rates on, the query should carry one column for this, not two. Orders must still be read cell by cell or sent to their own query exactly as they are without rates, with the same sums.

Today `TPeriodLineSums` builds its per-order query in both `ReadPeriod` and `ReadByRowidRanges` with `textLinesAs` always set and `ratesAs` set only when `rates_` is on. So the row holds the sums, then a text-line count at column 3, then, with rates, the rate blob at column 4. `entry.text` comes from `ColumnInt64(3) > 0`, and `ReadRateColumn` reads column 4 when rates are on. `ReadRateNets` returns a plain bool: true for a blob, false otherwise. That false covers both the case of more rates than the aggregate keeps and any other value that is not a blob.

The `LineSumsQuery` header now says that the rates' value, computed over the cells as stored, also tells which lines hold text. So `textLinesAs` is redundant beside `ratesAs`. I will let `ReadRateNets` report three outcomes instead of a bool. A blob means the nets are known. An integer means some lines hold text. Anything else means too many rates. A `TextLinesAs` helper mirrors `RatesAs`: it is set only when `rates_` is off, so exactly one of the two columns follows the sums, always at column 3. A single `ReadLinesColumn` replaces `ReadRateColumn`. Without rates it keeps the old `ColumnInt64 > 0` test. With rates it sets `ratesKnown` and `text` from the outcome. I could keep both columns and only trust the rates one, but then the extra aggregate still runs, and saving it is the point. The aggregate function has to emit an integer for text lines. That part lives outside this file and needs a look to confirm it does so.

Edge cases. A text order under rates pushes no nets, so `rateCount` stays 0 and `ratesKnown` is false, which is right because its cells get read one by one. In `ReadByRowidRanges`, `textStretches_` depends on `entry.text`, so the read has to happen before that check. `ColumnInt64(2)` for the line count is unaffected. Without rates the column positions and meanings stay as before.

Other callers of `ReadRateNets` must change too. `TOrderRates::Prefetch` no longer needs its own text count. It reads the rates at column 1 and accepts only `Known`, so text orders and overfull ones both go to the order's own query. `TOrderRates::Of` works on cells read as numbers, so there it should only ever see `Known` or too many rates, and comparing against `Known` covers it.

The test should run a `TPeriodLineSums` with and without rates over every line shape. For each order it checks the same outcome: both throw or both answer, with the same presence of sums, the same `readCells`, and equal net and VAT. It also checks the same `OnePass`, `CellReads` and `OwnQueries` totals. That pins down that the merged column classifies text orders exactly as the separate count did.